The Options and Configure buttons on the register control do nothing when clicked. Options should open the options dialog over the control. On OK the options are saved to the control's settings file, and the list's columns and the repeat-interval status text change to match at once. While the dialog is open, the status line should say "Changing options". Configure should open the configuration dialog, and Cancel must put back the registers, selections and settings as they were before it opened. Without these, users cannot change the display or the configuration from the control at all.

Right now the control's route table sends WM_COMMAND for the repeat checkbox, Read, Write, the cell editor and so on to handlers. It has no entry for IDC_OPTIONS or IDC_CONFIGURE, so clicks on those buttons fall through and nothing happens. I will add two routes, OnOptions and OnConfigure. Each button gets its own source file, as the header's file map already does for list editing, the cell editor and the keyboard.

Both commands need the settings file name. That name is an OPTIONS_FILE constant in an anonymous namespace in the control's main source file, so other translation units cannot reach it. I will move it into the class as a static constexpr member so the new files share one definition. The dialogs also need to report failures. Making CVexil2UI implement IErrorReporter, with ShowError as the override, lets them call back through that interface without knowing the control class. The reporting path itself now goes through Question::Show, and the wait cursor header moves under dialogs, so those includes need adjusting.

Configure is the harder command, so I will split it into steps. RunConfigure drives the dialog. RunFileStep wraps each file operation in a std::function so a failure is reported the same way every time. RestoreBackup takes the saved registers, selections and settings as strings and puts them back on Cancel. The edge case is a Cancel that comes after some steps have already run. The restore has to undo all three parts, not only the settings. For Options, Cancel should leave the file as it was, and the status line must not stay on "Changing options" once the dialog closes.

A test should drive the Options dialog as a user would. It starts from an ini file with repeat on and interval 25, turns on the device and mask options, sets the interval to 50, and clicks OK. It should check that the status reads "Changing options" while the dialog is up and something else afterwards. It should also check that the column titles include Hex, Bin, Length and Operations, that the repeat status reads "Repeat interval: 5.00 s", and that reloading the ini gives columns 102 and interval 50.